The kinematics calculation and the curve tabulation each work out a law's velocity and acceleration with two separate derivative estimates. Each estimate evaluates the position law on its own, so the same abscissas are often computed twice. That is wasteful, especially when tabulating many points of a curve. Both derivatives should come from one pass that evaluates each point once, with exactly the same results as before.

Today CalcKinem1D calls LawDerivative on xLaw at t once for order 1 and once for order 2. TabulateLaw1D calls num::DerivativeWhereExists twice per sample, with start(1) and start(2), the same cuts and the same rounding. The difference code in ExactDifferences reads f through TryValue at x±h and at one-sided points. Where the two orders use coinciding steps, the second call recomputes values the first already had. I want a single entry point that returns the first and second DerivativeAt together. Each keeps its own step, h1 and h2, so each result should match what DerivativeWhereExists gives for that order alone. Sharing happens only through a small value memo passed into ExactDifferences. It uses no allocation and is keyed by the abscissa's bits. It must remember points where f has no value as well, so that a missing value stays missing.

There are edge cases. Once the probe window is full, reads fall back to TryValue. Keying by bits means 0 and -0 count as distinct points, which is harmless. CalcKinem1D passes kRidderStep for both steps, which probably matches what LawDerivative used, but I should check. Tests should confirm that the paired results, including the step and estimate fields used for tabulation, equal the separate calls, and that refusals still happen where the law has no value.